The BH, HA, ARJ, ZOO, LHA and ARC/PAK directory readers each repeat the same loop. Each one sets up the cursor at the archive start and the source size, reads the header at the current position, stops if the read fails, fills in the member, reports it, and moves on to the next position. Only the per-format field mapping really differs. I want that shared walk to live in one place so each format only says how a header becomes a member, and so the chain-following logic can't drift between formats.

Today TBhDirectory overrides HeaderLength, Setup and ReadHeader. Setup puts the cursor at StartOffset - 1 and its end at the source size. ReadHeader calls TBhHeaders::Read, ends the cursor on failure, and copies fields into host.Member(). It then clears CompressOption and MemberComment, calls ReportMember(headerPos), and advances to h.NextPos. HA, ARJ and ZOO do the same thing with small variations. HA skips the archive header, ARJ and ZOO read a main header first and record the archive comment, and ZOO ends the chain when NextPos < 1 and skips empty names.

I'll move all of that into a templated base, TMemberChainDirectory<THeader>, which takes the header read function and header length. Derived classes then override only Describe, plus FirstHeader where the start isn't the archive start. I'm using a template rather than a virtual read because the header struct differs per format. Describe returns whether to report the member, which covers ZOO's empty-name terminator. Because the base now clears CompressOption and MemberComment, BH no longer needs to. I still need to check that the base reproduces ZOO's NextPos < 1 stop, and that the default FirstHeader matches BH's StartOffset - 1.

Tests should list one sample archive per format and compare the names, sizes, comments and member counts against the current output. That includes the ZOO terminator and an archive that ends in a truncated header.